Today, maximising an HQ block writes to a found position without checking that the marker bytes next to the block are still there. If the file changed between the search and the maximise, the wrong bytes get overwritten. Errors also carry only free text. The maximise should refuse when the marker has changed, and it should report a structured reason that the window layer can word for the user.

Right now Maximise_HQ_Block checks that fundposition + Resume_Distance can be named as a single byte. It then calls Open_Block_For_Writing for 2 * Block_Counts bytes and writes Patch_Value words. Nothing confirms that the bytes before the block still form the marker the search found. When that check fails, the throw builds a message by hand with std::to_string. Savegame_Error now takes a std::error_code, so that string has to give way to Reason::Block_Not_Nameable. I also plan to express the nameability check as a span: Block_Nameable(fundposition, Resume_Distance + 1) covers everything from the block up to the resume point, in place of one probe at the end.

For the marker I use the shared guard from maximise_guard.h rather than checking inline. The Kaserne maximise uses the same guard, so both run one check-then-open path that throws Marke_Changed. The HQ marker is Marke_Pairs copies of Marke_Byte, read at stride 2 and located at Block_Before_Marke. I build that byte array once as a constexpr. Tests should cover three cases. A block whose marker bytes were altered after the search must throw Maximise with Marke_Changed and leave the file unchanged. A position too near the top must give Block_Not_Nameable. An intact file must still get patched.